The screenshot driver that captures the population forms misses two edge cases that users can reach. On the logistic form, a population that dies out in the very first step leaves one point per series and a chart with nothing to draw, and nobody checks how the form and its chart cycling look then. On the game form, a long run with a doubling rate produces numbers of about 94 digits. These states need reference captures so their rendering stays readable and stays under review.

The driver fills the form fields with enter, clicks Command2_Click or Command1_Click and saves a named capture after each step. The logistic sequence already covers a run that dies out ("form1-logistic-extinct"), but not one that dies in the first step. The game sequence covers a debt case but not very large values. Starting at n0 5 with a harvest rate of 10, with r 0.39 and K 2500, should die out at once. That leaves one point per series, which is the case where axis ranges or empty plots most likely break. On the game form, a cost of 1, a growth rate of 1 and 300 days of simulation makes values that double each day, so the digit count gets huge. The inline comment gives it as 94 digits, and I want the capture to show the value still fits its field.

I add these states to the existing run rather than writing a separate program, because later captures depend on the form state that earlier steps leave behind. So after each new case I put the state back. For the logistic form I click MSChart1_Click until the chart cycle returns to its first view. The first-step case takes one click for the "-dn" capture and eight more after it; whether that completes the cycle needs checking against the view count in the chart handler. I then re-enter n0 100, K 500, r 0.2, harvest 40 and simut 65, the values I take the following steps to expect. For the game form I restore GRate 0.2, SimutY 30 and the 10000000 cost, and run Command1_Click again so "game-howto-after-run" still shows a normal run.

The captures to pin down are the first-step extinction, its next chart view, and the huge-number game result. They should show no crash, no empty or invalid axes, and digits that stay visible. The captures already named after these steps must remain the same.